On the Memory page, the text in each memory section's editor does not follow the app's theme. After switching between light and dark appearance, the typed text can keep a colour that clashes with the background or becomes hard to read. The editor text should always use the theme's primary label colour and update whenever the theme changes, so memory notes stay legible in either appearance.

Right now MemorySection gives m_editor a fixed style sheet that only makes the background transparent and removes the border. Once a widget has its own style sheet, its text is drawn by the style-sheet machinery and not from the palette the window sets. So the editor's text colour does not follow the theme. It keeps whatever colour it resolved to, which can be wrong in dark mode or after a live switch. Setting the palette on the editor would not fix this, because the style sheet still wins. The simplest fix is to put the colour into the same style sheet, built from Theme::of(this).labelPrimary through cssColor, and to rebuild that sheet whenever the colour might have changed.

To do that I override event() and restyle on QEvent::Polish and on Theme::switchEventType(), then hand every event on to QWidget::event. Polish handles the first styling after the widget joins a themed window. The switch event handles a live theme change. I also call the styling once at the end of the constructor, so the editor has a colour even before it is polished. The header needs the event() override and the new helper, and the source file needs the QEvent and Theme includes. A test should switch the theme and check that the editor's style sheet colour, or its rendered text colour, matches labelPrimary each time.